The temporary-file tests are heavier than they need to be. One test forks a child, has it create a leftover file, blocks on a pipe, then kills and reaps the child. Another helper reads the kernel's PID ceiling from /proc just to find a PID nobody can hold. Both lean on process and OS machinery that the behaviour under test does not require, and they make the suite slower and more fragile. I want a leaner test file that still checks how dead runs' leftovers are judged and removed, with no child processes and no /proc reads.

Today the test file has `freePid()`. It opens /proc/sys/kernel/pid_max, parses it with fscanf, falls back to 4194304 if that fails, and returns the value plus one. `JudgedByPidStartTimeAndSpace` uses that as the PID of a "gone" owner. There is also `DeadLeftovers.AKilledRunsFileGoesOnceItIsDead`. It forks, has the child open a file named by `temporaryFileName(TemporaryKind::AtomicWrite)`, signals readiness over a pipe, and pauses. While the child lives, it checks that `removeDeadLeftovers` keeps the file. It then SIGKILLs and reaps the child through a small RAII struct, and expects one removal. That is a lot of real process handling inside a unit test, and the point is only to see how ownership is judged.

The kernel does not let pid_max go past 4194304. One above that can never be a live PID, whatever the machine is configured to. So reading /proc gains nothing over a fixed constant. I'll replace the helper with `kFreePid = 4194304 + 1` and keep its comment about why no process can have it. This also removes a file read and a fallback path from the test.

For the forked test, the judgement it exercises is the same one `JudgedByPidStartTimeAndSpace` already builds from tags. That test uses `currentProcessTag()` for a living owner, the free PID for a dead one, and varied start times and a flipped `space` for the rest. Dropping the fork loses the end-to-end check that a real killed process's file goes away. I accept that for a suite with no children, pipes or signals. Before I rely on it, I still need to confirm that the table test includes a case where a live owner's file is kept, so the "running process's file stays" assertion keeps a counterpart. With the fork gone, <csignal>, <fcntl.h> and <sys/wait.h> have no users and can go. <unistd.h> probably stays for `pid_t` and related calls, so I'll keep it rather than guess.

Nothing outside this file should need to change for this. The nearby I/O and About-window tests are being trimmed in the same spirit. What the remaining test must pin down is unchanged: leftovers whose PID is `kFreePid` are removed. Files owned by this process, or by a PID from another `space`, are judged by PID, start time and space exactly as before, and the counts `removeDeadLeftovers` returns still match the table.